The keyed-file layer issues its own catalog messages through the old variadic call: bare numeric message ids ending in an MSG_END sentinel, with untyped argument lists. A mismatched argument or a missing terminator is only found at run time. The layer should issue these messages through named, typed message identifiers so that such mistakes are caught at compile time.

Today link_internal_error calls issuemsg three times with TARV_MSGSET and TARV_MSG_BADLINK1..3, passing the position as MSG_INT in the first call only, each call ending in MSG_END, and then aborts. Those enum ids live in the internal header alongside the other layer messages, TARV_MSG_BADLINE and TARV_MSG_UNCHAINED, which the rebuild code uses. The variadic form leaves tags and terminators unchecked. I'll include msgnames/tarvel.h and call msg::issue with msg::tarvel::kChainPositionBelowOne (with the int position), kChainsWouldBeDamaged and kStoppedToProtectFile, keeping MSG_STDERR and the abort afterwards.

The header enum then goes away. Its comment gets reworded in terms of the named ids. The rebuild call sites switch to kLineNotARecord and kDetailRecordUnchained, and the buffer formatting moves to msg::to_buffer. Nothing else should still reference TARV_MSG_BADLINK*, which needs a grep. A test should check that the three stderr messages still come out with the right position, in order, before the abort, and that the catalog set and numbers behind the names match what they were before.